Loading the text page of the same page again, for example when a caller lists one page many times, already skips re-extracting the text. But each load still copies the whole text and every character box from the document's remembered last text page into a fresh allocation. On large pages this doubles memory and spends time copying data that never changes once built. I want repeated loads of the same page to share one text page instead of duplicating it. Each FPDFText_ClosePage must still be safe, and closing the document must still free whatever it remembers.

Right now FPDFText_LoadPage works out the page's object number with pageObjectNumber. If that number is positive and matches lastTextObject, it returns copyOfLastText. That function callocs a new StandInTextPage and memcpys both arrays out of the document's lastText and lastBoxes. keepAsLastText goes the other way: it frees the document's arrays and copies the new text page's arrays into them. So every text page and the document's memory of it are separate buffers with the same contents. When a copy fails partway, the code quietly drops to no cache by setting lastTextObject to 0. That is a lot of copying and failure handling for data that is never changed after buildPageText fills it.

The cleaner fix is to let the document point at an actual StandInTextPage and count who holds it. I'll add a holders field to the struct. A fresh page starts at 1. The new standInReleaseTextPage decrements the count and frees text, boxes and the struct only at zero; it also accepts NULL. A small keptBy helper increments and returns the same pointer. Then keepAsLastText releases the old remembered page and keeps the new one, and the cache hit in LoadPage just returns keptBy(lastTextPage). I also check that lastTextPage is non-null, so an object number alone is never trusted. FPDFText_ClosePage becomes a release, and so does the failure path after buildPageText. That path used to call plain free(result), which probably leaked any partial arrays. I considered copy-on-write or keeping the separate arrays and pointing into them, but nothing writes to a text page. A count is the least code and removes every partial-copy failure case.

Because the release function is shared, it goes in the header next to the struct. The document code must initialise lastTextPage to NULL in FPDF_LoadMemDocument64 and release it in FPDF_CloseDocument instead of freeing the two arrays. The old lastText, lastBoxes and lastTextCount fields go away. I still need to check the rest of the project for anything else that read those fields or freed a StandInTextPage directly. Any such place would now be wrong.

Edge cases: a caller might close the document before closing its text pages. The document's release only drops its own hold, so the caller's handle stays valid until its own ClosePage, just as it did before. If keepAsLastText is handed the page already remembered, it must not free it first. I need to confirm the release-then-keep order cannot drop the count to zero on that path, probably by checking that only freshly built pages reach it. The count is a plain int with no locking, which fits the existing lack of threading here.

A test should load the same page twice and check that both handles give identical CountChars and boxes. It should close them in either order, then close the document, and run clean under a leak checker. It should also load page A, then B, then A again, to exercise replacing the remembered page while an old holder is still open. And it should close the document while a text page is still open, then read from that page and close it.